The EHLO and HELO greeting currently sends the bare computer name, or "localhost" when none is found. Many mail servers expect a fully qualified domain name there and may reject or distrust a short one. The greeting should carry a proper full name wherever one can be determined.

Today OpenSmtpSession calls ComputerName() and falls back to "localhost" when that is empty. The same string is used for EHLO and for the HELO retry. On most machines the name is a single label such as a NetBIOS or short host name, which is not the domain name SMTP expects. I want the naming rule in one place, a helper EhloName(context), with EhloNameFor taking an explicit name where an empty string means the default. This is better than patching the two lines here, because the tests need the exact same rule to build the expected transcript. The helper probably keeps the "localhost" fallback, and taking the context leaves room for a per-account setting, though that part still needs a look.

The platform layer gains ComputerFullName. On Windows it asks for the DNS fully qualified name and falls back to ComputerName when the call fails or returns nothing. On POSIX it keeps a host name that is empty or already contains a dot. Otherwise it resolves the canonical name and uses it only if that contains a dot and is under 256 characters. The tests have to stop comparing against ComputerName(). Both Helo() and the HELO-fallback test should build the expected text with EhloNameFor(""), so the transcript checks still pass on hosts where the full name differs from the short one.